GEDCOM files that end with a proper trailer record still fail to load, or load with damage, when another program has left something after the trailer. Typical leftovers are a web page's closing tags, a mail signature, a ^Z with stale bytes, a stray byte, or an odd byte at the end of UTF-16. Such a file was written to its end and should load fully and without complaint, with every person, family and Polish letter intact.

At present, when the reader splits bytes into lines, a line that does not begin with a digit is glued onto the value of the line before it. After "0 TRLR" this turns trailing HTML or a signature into the trailer's value. If the junk sits on the same line ("0 TRLR</pre>…", "0 TRLR\x1A…", "0 TRLR\xFF"), the tag is no longer exactly "TRLR". So the `JestGedcomem` check (`z == "TRLR"`) and the `MaZakonczenie` check (`Kod(...) == kz("TRLR")`) both miss it, and the file is refused as incomplete. I will add a single predicate, `JestZakonczeniemGedcom`, that takes the tag as "TRLR" alone or followed at once by a byte that cannot belong to a tag, meaning anything other than a digit, a letter or '_'. Because of that, "TRLRX" does not count. Both checks will use it.

In the splitting loop, when a line with no leading level would be joined to the previous one, I first test whether that previous line is a level-0 trailer. If it is, I drop the text instead of joining it. The test looks only at the line's first bytes, so a long junk line costs little. I chose to skip the continuation rather than stop reading at TRLR, because records after the trailer (joined files) must still load. Lines that do start with a level after TRLR are still read as before. The header comments need to say this. Tests should cover each kind of leftover, in UTF-8 and UTF-16, and check that six persons, two families, the surname and the children all load with no message.